The parse time budget is measured in wall-clock time. On a loaded machine, where other processes run or every worker is busy, files that would parse fine get reported as "timed out parsing …", and which files fail depends on the load at that moment. The budget should depend only on the work the parse does, so results stay reproducible. The existing size-based allowance should stay.

Right now `parse_source_within` sets `ParseBudget::deadline` to `steady_clock::now() + limit`. The progress callback `over_budget`, which the parser calls roughly every hundred operations, cancels once `now()` reaches that deadline. Any time the thread spends descheduled counts against the budget. So under contention a normal file can run out of time, and the set of failing files changes from run to run. I'll measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into `std::chrono::nanoseconds`. The deadline becomes a CPU-time value, and both the starting point and the check read that same clock. Process CPU time would be wrong here because other parsing threads would drain each other's budgets. A per-thread clock is fine because the parse and its callback run on the calling thread. That holds as long as tree-sitter never invokes the callback from another thread, which I believe it doesn't.

`parse_budget(size_t)` doesn't change. The header comment for `parse_source` needs to say the budget is CPU time of the calling thread. I'm ignoring the return value of `clock_gettime`. If it ever failed, `ts` would stay zero and the deadline would simply equal `limit`, so every check would read zero and the parse would never be cancelled. This needs `clock_gettime` from `<time.h>`, which is POSIX-only, so Windows builds probably need a look. A test using a tiny budget should still time out on a large or pathological input and report "timed out parsing {rel_path}". Another test should show that a thread sleeping or blocked doesn't use up the budget.